The world, rider and camera GL tests each start the whole park on their own: a fresh offscreen context, fake platform, temporary working folder with generated data, and a full start-up. Several of them set up the same state just to check one or two values, and other GL test files carry their own copies of this start-up scaffolding. The suite should start the park fewer times and share one start-up harness across files. Everything it checks today must stay covered, except facts that the stored reference pictures already pin down.

Right now this file defines its own Park struct in an anonymous namespace. It holds a GlContext, a FakePlatform and a TempFolder, and it calls startPark in its constructor with an optional file to leave out. Its frame method pins the light's phase, resets the letterbox and viewport, sets the projection, steps the rider and draws the world. Almost every test builds one of these and asserts on ready. World alone has seven tests that start the park, and Rider and Camera add four more at 16 by 16. Each start generates data and loads the whole catalogue, so the cost is in the number of starts, not in the asserts.

I will use the shared Park from support/park_start.h. Its constructor takes only width and height, and start() does the start-up, with an optional name to leave out. It also offers passFadeIn and runFrames, which the reference-picture and text tests already use, and exposes gl and fake. That lets me drop the includes of frame.h, globals.h, fake_platform.h and test_files.h here. The frame helper does not depend on harness state, so I turn it into a free function, drawAtLightPhase, instead of adding a member to the shared type.

Next I merge the tests that need the same plain start at 96 by 64. The catalogue order, the light and sky, the ground looks, fog, damping keys and wind become one test, and its comment lists the parts in order. The glGetError check moves to after the looks loop, so it covers every frame drawn up to that point. For Rider, the slope loop joins the gravity and border test, and the camera's planes, look and wrapAngle checks join the kicks test. A fresh flatRide() separates each part so that state from one part does not leak into the next. The three wrapAngle results go into one vector comparison. The 3.0e30 bound stays separate because it is an inequality.

Some assertions I drop on purpose: the starting forward axis, x of -3 and eye height of 0.15, the column count of 63, the star list id, the current dialog, the checkerboard slot, and letterboxedFieldOfView. Most of these are fixed by start-up and therefore show in the stored park pictures. The note at flatRide() says so for the ride start and eye height. I still need to look whether letterboxedFieldOfView and the star list are tested elsewhere. If they are not, they belong in a cheaper non-GL test. The light checks now read Light.x and Sun.y in the second frame instead of the first, so the sun is checked at -4 and x is checked after the half turn.

Two tests cannot merge. OnlyTheFirstStartReadsThePreferenceFile must write the preference file before the first start. That only works because the Park constructor no longer starts the park: it builds the folder, the test saves the prefs record, then calls start(). AMissingImageKeepsItsSlotEmpty needs start("sand.bmp"), so it keeps its own instance. The letterbox test and the two ExtremePrefs tests change only how they start.

The tests themselves need to hold on a few points. Each merged test must assert start() with ASSERT_TRUE first, so a failed start stops the test instead of cascading. The looks loop still checks the repeat and all four colour values against the table. The first-start test still sees 40 columns and then defaults back to 63 after initVars. Since park.fake stays reachable, the wind and Hold checks that read elapsedMs and warps keep working unchanged.